The refusal messages for out-of-range field values and for JSON imports that name a field twice read poorly. They should say the value lies outside the field's input range ("Eingabebereichs 0 bis 7"), and the duplicate-key refusal should ask for an index. The hostile-input CLI test has to expect the new wording, so that users get clear messages and the file stays untouched when a value is refused.

The CLI hostile-input test runs setze, import and amtsbescheid with bad values. For each one it checks that the command refuses, that the message holds an expected fragment, and that the case file is unchanged. Today it expects "Eingabebereich 0 bis 7" and "Eingabebereich 0 bis 9999" for range violations, and "zweimal" for a duplicated key in doppelt.json. The message text is changing: the range message becomes the genitive "Eingabebereichs …", and the duplicate-key message no longer says "zweimal" but tells the user to give an index ("Index bitte"). So the fragments here must follow that new text.

I keep the broad "Eingabebereich" fragments for LfdTage1 and bereich.json as they are. They are still substrings of the new wording, so they match either way. The field-range unit test checks "Eingabebereichs " plus BereichText(d), so it has to move in step with this one. The test should only pin down the fragments that matter, the range bounds and the request for an index, and leave the rest of each message free.